A ServePool shutdown can hang. The shutdown posts the shared semaphore once per worker, but a worker that is already awake takes every post it finds before it checks the stop flag again. It can therefore take a post meant for a worker that is asleep, and that worker then never returns, so shutdown() blocks forever. Shutdown should end every worker whoever takes which post, even when other threads or awake workers take some of them. Until then, unloading or tearing down the pool can freeze the host.

Today shutdown wakes the workers by posting the semaphore once per worker. At the end of serveWorker a worker only undoes its watcher count (watchersAwake when keepsWatch is set) and returns. That counting is only right if each post lands with a distinct sleeping worker. It does not: a worker that is awake drains every post it finds before it reads the stop flag again. It may swallow the post meant for a peer still blocked in sem_wait, and that peer never wakes. The join in shutdown then waits on it forever.

I could make shutdown post more, or have the awake worker re-post whatever it drained, but neither is exact, and the draining loop is the wrong place to count. The simpler fix is a relay. Each worker that ends posts once more on its way out: to the semaphore when one is set (sem may be null when polling) and always to asideSem, since workers waiting aside can miss their wake the same way. That way every exit passes a wake along, and the last sleeper is woken whoever took what. Extra posts left after all workers are gone are harmless, because the pool is tearing down. The caller's semaphore may still be counted up, though, so that needs a look if it outlives the pool.

The test has to cause the race on purpose rather than hope for it. I open a private named semaphore with O_EXCL and open it a second time so that it stays mapped after the pool's shutdown closes its own. I unlink it at once. I start three workers, sleep 20 ms so they block, and then run a taker thread that spins on sem_trywait and steals one post, as an awake worker would. Shutdown runs under std::async with a 10 second limit. If it has not finished, the test posts once so the stuck worker can end and the test does not hang, and then fails with the round number.

The sleeping workers may grab every post before the taker does, so a single round proves nothing. I repeat for up to 200 rounds until the taker has stolen five times. Finally I assert that it stole at least once, so a test that never hit the race cannot pass quietly.